The end-to-end test of the Calc automation builds its own real-office environment: a virtual display, a private office profile and pipe, a check that the helper program was built, a small .xlsx template, and the automation options with generous deadlines. The main window is getting a "To Excel" button that exports the settings into a spreadsheet template, and that needs a test against a real office too. Today that test would have to copy all this setup. The setup should be shared so that both tests run the office the same way, with the same skips, failure messages and clean-up.

Today TestCalcE2e owns a VirtualDisplay, a PrivateOffice, a headless_ flag and a CalcAutomationOptions. initTestCase does several things. It skips when PrivateOffice::Installed() says there is no soffice. It checks that velkarhub-calc-helper next to the test binary is executable, and fails with a hint about libreoffice-dev if it is not. It starts the display, or falls back to headless with a warning. It has the office make a three-row template. It then fills the options with the helper path, the helper arguments for headless or visible, and the start, open and call deadlines of 180000, 120000 and 60000 ms. None of that is specific to this test. A window-level test of the new export also needs a private office, a display, a template and options that point at the real helper.

So I want one small shared piece, CalcTestOffice, that both tests hold. It exposes an Installed() check for the skip, and a Prepare call that takes the template rows and returns an empty string on success or a message saying what failed. I prefer a returned message to QVERIFY inside the helper. A QVERIFY in a non-slot helper only returns from that helper, so the caller would carry on. With a returned string the caller writes QVERIFY2(failed.isEmpty(), qPrintable(failed)) and gets the same text it gets now. The struct keeps its parts public: office, options and headless. The test still needs office.TemplatePath(), office.Folder(), office.KillAll() and office.Adopt(), so hiding them behind forwarding methods would only add noise.

One detail must survive the move. Today the member order is display first and office second, with the comment that the office ends before the display. Members are destroyed in reverse order, so inside the shared struct the display still has to be declared before the office. Otherwise an office could outlive the X server it draws on. The deadlines and their comment about a cold office on a loaded machine also need to move with the rest, so the shared options stay as generous as they are now. The headless warning should still be printed from Prepare.

In the test itself the changes are mechanical. Every office_ becomes test_.office, options_ becomes test_.options, and headless_ becomes test_.headless. Start() still builds a CalcApplication from the options and adopts its process group, so KillAll in cleanupTestCase and in officeGoneFailsTheNextCall still reaches every office the test started. officeThatNeverAnswersFailsAtTheDeadline copies the shared options and replaces only the helper arguments with the silent script. That keeps working as long as the options hold the helper path. The include of Spreadsheet.h goes away with the other two headers; I expect the shared header to bring in what CalcApplication needs, and I still need to confirm that it does.

Elsewhere, the window test fixture LiveForm gets a spreadsheetAutomation pointer that defaults to the scripted spreadsheets, so a test can point it at a real automation before Start(). That is where the shared setup will be used next. The export formats date and time with a new Convert helper that always includes the time, which does not touch this file.

For tests, the existing e2e cases should behave exactly as before. They should skip without LibreOffice and fail with the libreoffice-dev hint when the helper is missing. The visibility check should be skipped only when headless. The template bytes should stay unchanged and no lock file should be left in the folder. A new window-level test can then call Prepare with its own template rows and drive "To Excel" against a real office.